Several pixel and image source files each define their own private copies of the same small format helpers: the DXT block-format test, the packed pair-format test, and the 256-entry palette comparison. These copies can drift apart and already differ in wording. We want a single shared definition used everywhere, with no change in behaviour.

Right now this file has a local SamePalettes. It returns true when both pointers are equal, including both null. Otherwise it needs both to be non-null and runs memcmp over 256 PALETTEENTRY values. FillSurfaceFromSurface uses it to decide whether the direct copy path applies. That path is taken when the filter is not ScaleBox, there is no color key, and the palettes match. Another file has an identical PalettesEqual. IsBlockFormat is duplicated across four files, and IsPairFormat across two, with the format order shuffled between them. I'm moving all of these into one shared header, format_layout_kind.h, and including it here and in the other files. I'm taking the name PalettesEqual instead of SamePalettes so every caller uses one spelling.

The shared version has to keep the exact semantics. Two nulls count as equal, one null counts as unequal, and exactly 256 entries are compared. Otherwise the fast-path decision here could change. If the helpers live in a header, they need inline or internal linkage so the several including files don't collide. Any file that still keeps its own local copy would clash or shadow, so I still need to check the remaining callers. A test should pin PalettesEqual on the null/null, null/non-null and differing-entry cases. It should also check IsBlockFormat for DXT1–DXT5 and IsPairFormat for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8.